The default frame scrambling key is defined twice: once as a settings constant and once alongside the scramble protocol code. Settings defaults, the command-line tool and the tests should all use the protocol's single default, so the values cannot drift apart.

Today the settings header declares kDefaultScrambleKeySetting as 0x5A. The comment on it says it is the key shared with the controllers' firmware. SystemSettings::ScrambleKey defaults to it. The tool's Run function seeds its scrambleKey from it, and the settings test expects the rewritten ini's ScrambleKey to match it. The protocol side probably has its own kDefaultScrambleKey. Two constants for one firmware-defined value means one can be edited without the other, and a fresh settings file would then disagree with the protocol's default.

I am removing the settings copy and including protocol/Scramble.h in the settings header. ScrambleKey then defaults to kDefaultScrambleKey, and the short comment about the firmware moves next to that field. Run and this test switch to the same name. I should grep for any other users of the old constant. The test still pins that a missing file produces a rewrite holding the protocol default as ScrambleKey.